The quote test server records every request it receives, but it does not record which client connection sent it. When a client reconnects, or several clients connect, tests cannot tell which connection carried a given login or request. Each recorded request needs to say which accepted connection it came from, counting from 1 for the first.

Right now AcceptLoop bumps accepted_ when a client connects, but it only uses the count for totals. Each QuoteSession's constructor takes only the server reference and the fd. ReadLoop builds a ReceivedRequest with type, tag and body, so the link to a connection is lost. I will capture the value of the pre-increment, ++accepted_, so the first connection gets 1. I pass that number into the QuoteSession constructor and keep it in number_. ReadLoop then copies it into a new connection field on ReceivedRequest. Using the fd is the obvious shortcut, but the OS can reuse it after a reconnect, and its values carry no meaning for a test.

Because the number is fixed at accept time and lives on the session, it needs no lock while reading. The field defaults to 0, so a request without a connection number stands out. A test should connect twice and check that requests from the second connection report 2.